Today, which Word the token replacer starts depends on a factory that is installed process-wide. The product sets it at start-up, and tests swap it in and out around each case. That is hidden global state: a test that forgets to restore it leaks into the next one. I want each replacer told directly which Word to start, the engine's or a test double.

Right now clsReplaceTokens::GetWordApp calls word::CreateApplication() with no arguments whenever it is not attached or a new app is requested. That reaches a global factory set through SetApplicationFactory. The template-fill tests install the engine factory in their fixture constructor and put the old one back in the destructor, and the fake tests do the same through FakeWordInstalled. I am replacing this with a constructor argument instead of keeping a setter. That makes the dependency explicit, and dropping the default constructor stops anyone from building a replacer without passing a factory, though the one passed may still be empty. The object keeps the factory in newWordApp_ and passes it to CreateApplication(factory).

Along with this, CreateApplication has to take the factory and SetApplicationFactory goes away. An empty factory means the build has no engine, and CreateApplication still throws in that case, so the existing path where Word cannot start still produces its one message. The product's start-up code probably still installs the factory and now has to pass it at construction instead; that needs a look. Tests should pin that attaching to a running Word, starting one only when none is held, and quitting it at teardown all behave as before, each with its factory passed in.